The JPEG corpus tests run djpeg by gluing extra options and the file path into a shell command string. Quoting is fragile and failures tell you little. External reference tools should be run with an explicit argument list, without a shell, and the JPEG test helpers should live under the jpeg codec directory with the rest of that codec's code.

Right now Reference in this corpus test accepts args as one string and passes it to Djpeg. For the scaled decode test it builds "-scale " plus the ratio. Djpeg itself pastes that string into a popen command line, so it depends on shell splitting and on quoting the path with single quotes. Djpeg is moving to take a vector of strings, which it hands to the shared tool runner after putting "djpeg" and "-pnm" in front and the file path at the end. Reference has to follow, so its args parameter becomes a vector of strings defaulting to empty, and the scale call passes {"-scale", arg} as two separate elements.

Each token must be its own element; a single "-scale 1/2" element would no longer be split. Reference probably forwards args along the branch with a nonzero SOI offset too, so that path needs a look. The jpeg_test_support include also moves to codecs/jpeg/. The existing comparison against djpeg at each scale still checks the behaviour.